Batch writing of configuration files spends time on per-row work that does not need to happen. Producing an encrypted XML file copies the printed text into a new buffer to pad it, and encryption then writes into yet another buffer. Scrambling a binary text XORs one byte at a time. On large batches these copies and byte loops add up. The wanted outcome is the same bytes, produced with less copying and faster scrambling, so the writing of many rows is not held back by forming each file.

Today EncryptXmlBuffer takes its buffer by const reference, allocates an uninitialized output of the same size, and has AesCbcEncrypt read from one and write to the other. EncryptedXmlBytes first copies the printed text into a local buffer to append the zero padding. So one file's text is allocated three times. ScrambleBinText loops byte by byte, XORing each byte with BinScrambleTable[i & 15]. I will take the buffer by value in both functions. A caller that moves its text in gets it padded and encrypted in place, and a caller that passes an lvalue still gets a copy, so nothing breaks. This relies on AesCbcEncrypt accepting the same pointer for input and output. I still need to confirm that in its body: CBC encrypts block by block, so it probably does, but an EVP update with in-place buffers has to be checked. BatchFileForm::Bytes should move its text in and reserve 17 extra bytes, so that appending the padding does not reallocate.

For scrambling, the table has a 16-byte period. Whole 16-byte blocks can be XORed as two 64-bit words through memcpy, which avoids alignment and aliasing trouble. Because both the text block and the table are copied the same way, byte order does not matter. The tail shorter than 16 bytes falls back to the byte loop. The trailer copy stays as it is, and the output size stays text length plus kScrambledBinTrailerSize.

The edge cases are the empty text, lengths just below and above multiples of 16, and bytes with the high bit set, since sign extension could corrupt a result. The scramble test should sweep lengths from 0 through 49, put high-bit bytes into the text, and compare every byte against the per-byte formula. The existing OpenSSL round-trip test should keep covering encryption.